Pages exported to PDF or sent to a printer come out much larger and slower than they should, because every text marked to be cut at its box gets its own clip, even when it sits well inside that box. Each clip costs the PDF a separate graphics state, so forms with many clipped fields grow heavily. The font and pen are also set again for every text, even when nothing changed. The output should look exactly the same on screen, in PDFs and on paper, but only texts that could really spill past their box's sides should pay for a clip.

Today paintPage handles a 'T' item by looking up or building a QFont in a map keyed by font name, size, weight and italic. It then calls painter.setFont and painter.setPen for every text, whether or not they changed. When it.clip is set, it always brackets drawText with a setClipRect of the box widened vertically, then restores the page clip. For left-aligned clipped texts it first builds a QFontMetricsF and drops the characters that start beyond the right edge, keeping two extra. Every clipped text therefore gets its own clip, and in PDF output that means a save, clip and restore around each field. Most fields hold short values that never come near their box's sides, so this is pure overhead.

I want to clip only when the ink could cross a side. I'll keep QFontMetricsF beside the QFont in the cache, built once per font, so measuring costs little. The check takes the x position where drawText puts the line. That is the left edge for 'L'. For 'C' and 'R' it is worked out from the full horizontal advance, trailing blanks included, since that is how drawText aligns. I add the ink bounding rect's left and right to that position. If either comes within a slack of the box's sides, the text is clipped. Using the ink rect rather than the advance matters for italics and for glyphs with negative side bearings, which can overhang even when the advance fits.

The slack covers rounding. A clip and glyph positions snap to whole or half device pixels, so a text that just touches an edge might lose or gain a sliver depending on whether it was clipped. I take the larger of one device pixel, page.width over target.width, and a pixel at 300 dpi, 1000/300 in page units. The floor is there because PDF viewers place glyphs to half of their own pixels, whatever resolution the target implies.

Some cases can't be measured this way, so they keep the clip. Text containing control characters below 0x20, or the line and paragraph separators U+2028 and U+2029, is laid out differently by drawText than by horizontalAdvance, so it always clips. The underscore-rule truncation stays, but only for left-aligned texts longer than 48 characters, so short strings aren't walked character by character. If truncation happens, the text clearly overflows, so it clips without further measuring.

For the state churn, I'll remember a pointer to the current cached font and call setFont only when it differs. Pointers into a std::map stay valid as entries are added. I'll track the text pen's colour the same way. Boxes, ellipses and lines set their own pens, so each of those cases has to clear the text-pen flag. Otherwise the next text could keep a border's pen. Brushes don't affect text, so they need no tracking.

A test should paint a page onto a paint device whose engine records each drawTextItem with the painter's clip bounding rect. It should pin down that short left, centred and right texts well inside their box are drawn without a text clip. Texts wider than the box, italic text ending at the edge, texts with tabs or line breaks, and long underscore rules should be drawn under a clip of the box's width. The rule should also arrive truncated. Texts without the clip flag should never be clipped.